The date columns (modified, accessed and the ones between them) in the file lists start at a fixed width. With the desktop's font that width can be too narrow, so dates get cut off. The columns should start wide enough to show a whole date in whatever font the lists use.

Right now MainWindow::MakeFileLists copies kFileColumns as they are and hands them to both lists, so the modified column always opens at 140 whatever the font. That width fits one font, but a wider desktop font truncates dates. I plan to measure a sample date text with the list's font metrics, add some padding, and raise the width of each column from kModifiedColumn through kAccessedColumn to at least that. Using std::max keeps 140 as the floor where the font is small. Changing the constant instead would only move the problem to another font.

The test should stop requiring exactly 140. It should require at least 140, require that the new list's width equals the current list's width so the partners still match, and require that the current list's column is wider than the rendered text of the first row's date.